The JSON string writer is reachable only through the commands layer, though the tests, benchmarks and fuzz checks all use it as a general helper. The shared test fixtures sit under relative paths inside the command and OS test folders. The writer should be a shared support utility and the fixtures should live in one common place, so every suite reaches them the same way.

Right now this test reaches the call rig and the temp folder through "../commands/call_fixture.hpp" and "../os/temp_folder.hpp". It builds the read_text_file payload with commands::json_string_form. Other suites do the same thing from their own positions in the tree. Now the writer is becoming scribane::json_string in support/json_string.hpp, and the fixtures are moving under fixtures/. The relative includes would break, and the old name would not resolve. So this file needs to include fixtures/call_fixture.hpp, fixtures/temp_folder.hpp and support/json_string.hpp, and to call scribane::json_string when it quotes the path.

I am not changing the behaviour of the test. The payload is still a JSON object with one quoted "path" key, and read_reply still reports "resolved …" or "rejected …" from rig.reply->response. Anything odd in a path, such as quotes, backslashes or control bytes, must still be escaped the same way. The byte-by-byte comparison elsewhere checks json_string against a reference writer, so that is where escaping stays covered. This test only needs to build and give the same replies as before.